The recipient database tab, the recipient commands and the CSV import session all fetch their user-facing strings through a small file-local helper that hides the string table name and sometimes picks the key at runtime. Anyone or anything reading the source to find which keys each table needs cannot see the table and key together where a string is used. A ternary even hides one key behind a condition. Every localized string in these files should show its table and its literal key at the point of use. What users see in menus, dialogs and messages must not change.

Right now each of these files defines its own `text(const char *key)` in an anonymous namespace. In the database tab it forwards to `Localizer::localizedString` with the table fixed to "Localized-Database". The recipient commands do the same. The CSV import session does it with "ImportCSV". In the tab, `createActions` passes bare key literals into an `add` lambda, and that lambda calls `text(title)` itself. The Switch On / Switch Off submenu title goes through `text(on ? "Switch On" : "Switch Off")`. So a reader, or a scan of the source for `localizedString` calls, never sees which table a key belongs to. In the `add` case it does not even see that the literal is localized at all.

The fix is to drop the helper everywhere and call `localizedString("Localized-Database", "…")` directly. A `using Localizer::localizedString;` keeps the calls short. I considered keeping `text()` and just teaching a scanner about it. But that ties any tooling to a per-file convention that three files already repeat. Some tables differ too, as "ImportCSV" shows, so the table would have to be inferred from the file. Spelling out the table at each call is plain and has no special cases.

The `add` lambda then has to take the already-localized title as a `const QString &` instead of a key, and build the QAction from it directly. I split the ternary into two full calls, one per branch, so both keys appear as literals. The call sites get longer, so I alias `m_tableActions` as a local reference `table` to keep the lines readable. I also rename the lambda's callable parameter from `slot` to `command`, since it is an ordinary callable, not a Qt slot. The file-dialog titles in `importCorvantilineFile`, `importVCard` and `exportASCII` get the same treatment. In the recipient commands and the CSV session, calls that chain `.arg(...)` keep working, because `localizedString` returns the same QString that `text()` returned.

While I am in `createActions` I also want to simplify the scratch menu for the edit actions. Today it is heap-allocated, the actions are removed from it one by one, and then it is deleted. The actions are parented to the tab and also added to the tab with `addAction`, so a menu destroyed at the end of the function only drops its own references. I can make it a local `QMenu` on the stack and let it go out of scope. I should still confirm that destroying it leaves the actions and their shortcuts attached to the tab.

Edge cases to watch are the ones where the key was not a bare literal at the call. The ternary is one. The `add` indirection covers every menu item. Every key string must stay byte-for-byte the same, including the ellipses in "Field Names..." and "By Date Last Sent...", or lookups quietly fall back. The object names, shortcuts, shortcut context and data values passed through `add` must not change either.

A test should build the tab and check that each named action (`actionAddRecipient`, the On/Off filter variants, `actionCopyRecipients` and so on) still exists with the expected localized text and shortcut. It should also check that the edit actions still trigger after `createActions` returns, with the scratch menu gone. A check that every literal key passed to `localizedString` exists in its named table would pin down the point of the work. So would the import detail messages still formatting their arguments.